Wide clicks, a dozen or more samples, are still repaired poorly on rich or loud, low music. The fill drifts away from the music, and a click near the start of a frame is worse still, because the frame leaves almost no clean audio before it to learn from. On smooth, band-limited material such as a loud low chord, two small clicks a few samples apart can even be "repaired" into a swing larger than the damage. A repair should never leave the audio further from the music than the click did. A reset or seek must still give the same result as a fresh start.

Today DeClick refines a wide click under a model of kOrderPerSample (3) times the click length, capped at kMaxModelOrder (100). The model is estimated from kContextPerOrder (5) times the order on either side. All of that context has to come from the current frame, since the repair works on the frame plane alone and clicked_ is one frame long. So an order-100 model wants 500 samples on each side. For a click near the frame start there is nothing before it, and the model learns from one side only, or from too little. An order of 3 per sample is also too small: for fills of more than about ten samples of rich music it lets the fill wander.

I want much higher orders for wide clicks: 20 per sample, up to 300, applied from kMinWideClick (11) samples. I also want context that can reach back before the frame. Lengthening the frame is not an option, because BlockEffect fixes its length. What I can use instead is the output already emitted. The frame replaces the output, and its first hop samples are final once processed, so I keep the last kHistoryLength (kMaxModelOrder × kContextPerOrder) output samples per channel. These are repaired audio, so they are good context. In processFrame I copy the channel's history and the frame end to end into extended_ and repair there, with x pointing past the history. Afterwards I copy the frame part back to the plane and call keepHistory with the first hop samples. burgWork_ must grow to history plus frame. clicked_ becomes a pointer into a larger clickedStore_, so that negative indices stay valid; the history part should stay clear, since those samples are already repaired.

Several edge cases need care. A channel left out of the mask passes its frame through unchanged, but its history must still advance, so keepHistory runs there too. Early in the stream the history is only partly filled. historyLength_ counts how much is real, and historyAvailable_ bounds how far back the context runs may reach, so zeros never pass as audio. reset() must zero historyLength_. Otherwise audio from before a seek would shape the first repairs after it, and output would differ from a fresh instance. The edge widening must not push a click's start back into the history, which is already emitted. mayGrowBack is meant to decide that, and it probably also has to respect the order's context.

High order brings its own failure. Learnt from band-limited music, such a model predicts the treble almost perfectly. A faint edge of a burst left beside the gap, or the samples of a neighbouring click, then gets amplified into a swing across the fill, and the model still scores it as better than the damage. To stop that I add a white floor under the refinement model, kModelFloor at 3e-7 of the signal power, using floorScratch_ for the working arrays. I also cut kEdgeGuard from 2 to 1, so less sound next to the gap is thrown into the fill.

The tests should pin down two things. First, on sixteen random loud low chords with pairs of alternating-sign clicks a few samples apart, no output sample may stray from the clean signal by more than the tallest click. Second, a DeClick fed loud noise and then reset must give output bit-identical to a fresh instance on the same tune, with bursts both near the start and in a later stretch.

I still need to check that the detector, the span bookkeeping and the carried repairs keep indexing from the frame start and never read the history as frame samples.